The test helpers have two `frame` functions that share one name: one frames a raw body, the other serializes a JSON message first. A call site does not show which one it picks, and a string argument could end up JSON-encoded by mistake. Framing a JSON message should be visibly distinct from framing raw bytes.

Today the helper header overloads `frame` on `const std::string&` (the raw body, prefixed with a `Content-Length` header) and on `const json&` (which calls `message.dump()` and frames that). `json` can be built implicitly from strings, so the two overloads compete. A `const char*` or similar argument is probably ambiguous or, worse, resolves to the JSON overload. That would frame a quoted JSON string instead of the intended bytes. The framing cases rely on raw bodies such as `frame(oversized)` being sent exactly as written, so the split has to be obvious.

I will give the JSON overload its own name, `frameMessage`, and leave `frame(const std::string&)` alone. This is better than adding explicit casts at each call, because the name alone tells the reader what goes on the wire. Every caller of the JSON form has to move: `request` and `notification` in the header, and the "string ids" case in the framing table, which builds its initialize message as a `json`. The oversized case keeps plain `frame` because it is a raw body. Other test files may still call `frame` with a `json` and need a look. The existing framing expectations should pass unchanged, since the bytes produced stay the same.